The shift PDF report is only checked against shifts whose data is set up directly for the test. Nothing confirms that a shift run the normal way behaves: cash box opened through the finance service, movements recorded through it, a novelty added, then the shift closed. The report for such a shift should list only the movements made between its start and end, not earlier ones from the same cash box. It should show the closing note and the novelties, and it should still be refused while the shift is open. The PDF is the operational record for each shift, so a wrong window would misstate the money.

The current tests build a shift with `turno_con_datos`, which probably writes the shift and its movements straight into storage. That covers how the PDF is laid out. It does not cover the path used in real work. There, `FinanzasService` opens the cash box and records movements, while `ops.abrir_turno`, `ops.agregar_novedad` and `ops.cerrar_turno` drive the shift. The risk is that the report selects movements by cash box or by date rather than by the shift's own start and end. A movement recorded before the shift opened would then leak into its totals.

I want a test that runs the real flow and leaves a gap in the clock between steps. It opens the box at "0" and records a 10 ingreso in Efectivo. It advances the clock 60 seconds and opens the shift for "  Pedro Ruiz ", with padding on purpose so the header shows the trimmed name. It advances again and records a 25 ingreso in Tarjeta, then adds a "Caja" novelty, advances once more and closes the shift with "Fin del día". The expected text then fixes the window at 10:01 to 10:03, with the single 10:02 movement inside it. Totals must read 25,00 ingresos, 0,00 egresos and 25,00 neto. The payment-method summary must list only Tarjeta, and nothing from the 10 in Efectivo may appear anywhere. The novelties block must show the closing note, the timestamped "Caja / Hab. -" line and its indented text, then the fiscal disclaimer.

I compare the whole text sequence, not a few `contains` checks. A stray extra line, such as the earlier movement, must make the test fail. The first two text items are probably the title and a generated header that I don't want to pin. So I assert that the size is the expected count plus two and compare from the third item on. That is exact without depending on the header wording.

The same test should also confirm that the open shift is refused with `SOLO_CERRADO` before it closes. The existing rejection test already does this with a try/catch and `ADD_FAILURE`. Writing that pattern a second time is noisy. I'll pull it into a small helper, `rechazo_de`, which runs a callable and returns the `ErrorValidacion` message, or "(aceptado)" if nothing throws. The assertion then becomes a single `EXPECT_EQ` against `SOLO_CERRADO`. A wrongly accepted call reports a readable string instead of a separate failure branch. I'll switch the loop in the open-or-missing rejection test to the helper too, so both places use one pattern. Other exception types still propagate, as they do now.

Edge cases I'm leaving alone: movements exactly on the start or end timestamp, and egresos recorded during the shift. This test is about the window excluding earlier activity and about service-recorded data reaching the report. The file needs the finance service header. The test target probably also has to link the finanzas module, and that still needs a look.

If the test shows the report pulling movements outside the shift window, the selection in the PDF code is what needs fixing, not the expectations. Whatever the report code does, the test should pin down the window bounds, the exclusion of the earlier movement, the trimmed responsable, the novelty formatting and the rejection of the open shift.